When the refresh interval is 0, or the field is empty, Apply still goes ahead and stores settings. The field also fails to show the value actually used when a number in a larger unit is cut to the longest interval. An interval of nothing should be refused with a clear error that keeps the typed text. Any adjusted value should always be shown.

Today Apply reads the leading integer of m_refreshText with saturation. Only when the unit factor is at most 1 and the number is below kMinimumRate does it rewrite the field to kMinimumRate. It then computes the rate with RefreshRateFor and writes settings either way. A zero or empty entry in minutes or hours therefore gets no feedback, and probably stores whatever RefreshRateFor makes of it. A huge number in a larger unit that RefreshRateFor cuts down also leaves the field showing the uncut text. My check keys on the raw number and the unit, not on the rate that is really used.

I will test the computed rate instead. If it is below kMinimumRate, I report a Settings Error through RVError naming the typed text and unit, and return before any SettingsWrite, so nothing changes and the field is left alone. Otherwise, when rate / m_unitFactor differs from the number, I show that value. This covers small seconds raised to the minimum and cut large units the same way. I need to confirm that RefreshRateFor raises small positive seconds, since my comment relies on it. Integer division could also show a rounded-down value if the longest interval is not a whole number of that unit. Tests should pin down these cases: 0 and empty in each unit give the error, store nothing and keep the text; 5 seconds shows the minimum; an overlong hours value shows the cut number.